A bad `--set NAME=VALUE` is only caught when the session applies it to the palette. The same goes for a "set" event in a gesture script. An unknown option, an option with no palette control, a value that does not parse, or a popup index out of range therefore fails late, after planning or other work has already started. I want every `--set` and every gesture "set" rejected at the point where it is read, with the same messages the palette gives. A typo should fail at once and point at the argument or the event that caused it.

Right now `Session::setOption` does all the checking itself. It looks the name up with `findOption` and rejects unknown names, pointing the user to `quentarb options`. It rejects options whose `item` is negative. It parses the value with `parseBool`, `parseNumber` or `parseInteger` depending on `OptionType`. For a popup it checks that the index lies between 0 and the entry count minus one. Only then does it push the value into the control. Because this runs only when the session applies a change, neither the draw plan nor the gesture parser can tell that a setting is bad when it first meets it.

I'll pull the lookup and parsing into one function, `checkedOptionChange`, in a new `session/option_change.h`. It takes the name, the value and a context prefix, and returns the resolved option plus the parsed `boolean`, `real` or `whole`. The draw planner calls it with "--set" right after splitting each NAME=VALUE. The gesture parser calls it with its own `where_` plus ": set", so a script error names its location. `setOption` calls the same function, so the palette and the early checks cannot drift apart. That is better than copying the checks into each caller, which is the obvious other route.

A few behaviours stay inside `setOption` because they belong to the live control. Reals are clamped to the largest `AIReal`. A spin edit clamps its integer to the INT32 range. The popup range check, though, leaves `setOption` entirely. The shared function has to reject an out-of-range popup index with the same message, so I need to confirm that the catalog knows each popup's entry count. Tests should cover unknown names, options with no control, bad booleans, non-numeric values and out-of-range popup entries, through both `--set` and a gesture script. They should also check that valid values still land on the control and that large reals and integers are still clamped.